Modal forms opened by the program can end up behind its main window, and a form set to screen-centre position always lands on the primary monitor, centred by its client size alone. Modal dialogs should stay above the main window and centre on the monitor of the window they belong to.

Right now this file has no idea which form is the main window. `run` receives it, but only to wire `closed` to quit, watch start-up and show it. `showModal` therefore has nothing it could make a dialog transient for. I want the application to remember the main form, so the dialog code can give each modal form an owner. Holding it in a `QPointer` means it reads as none once the form is destroyed, and `mainForm()` returns null then and not a dangling pointer.

There are two ways a form becomes the main one. The first form made through the `create` template should count, since the designer's first form is the program's main window. An explicit `run(mainForm)` should still win, so it overwrites the pointer. `noteCreated` sets the pointer only while it is empty, and it uses `qobject_cast` so that data modules are ignored. A test should check that a modal form ends up transient for the main window on X, and that it is framed centred on the owner's monitor.